A form whose border style is a dialog or tool-window border always becomes a dialog-type window, even when the form is an ordinary window and not being used as a dialog. The window system then treats it like a dialog rather than a normal window. Whether a form is a dialog should decide the window type; the border style should only decide which title-bar buttons appear.

Today ApplyWindowFlags switches on m_borderStyle. bsNone gives a frameless popup. bsDialog and bsToolWindow hard-code Qt::Dialog with the title hint, plus the system menu and close button when biSystemMenu is set. Every other style picks Qt::Dialog or Qt::Window from IsDialog() and, when biSystemMenu is set, adds the system menu and close button plus the minimize and maximize buttons that biMinimize and biMaximize ask for (maximize only for bsSizeable). So the dialog and tool-window borders tie two separate things together: how the frame looks and what kind of window it is. A non-dialog form with one of those borders ends up as a Qt::Dialog, which the window manager probably handles differently from a plain window. I don't want a third switch arm that repeats the IsDialog() logic. Instead, every style except bsNone takes its window type from IsDialog(). The close button and system menu follow biSystemMenu for all of them. Minimize and maximize are allowed only for bsSingle and bsSizeable, and maximize only for bsSizeable, as before. bsNone stays a popup.

One edge case needs care. Any style other than these five used to reach the default arm and could get a minimize button; now it gets none. I still need to check which other styles exist and whether that is right for them. The early return when the flags are unchanged stays as it is. A test should check four things. A non-dialog bsDialog form gets Qt::Window. A dialog bsSizeable form gets Qt::Dialog with its maximize button. bsToolWindow never shows minimize even when biMinimize is set. bsNone still yields Qt::Popup | Qt::FramelessWindowHint.